In dialogs built from templates, pressing Enter does not trigger the default push button the way users expect from Windows-style dialogs. Escape already cancels, but Enter either does nothing useful or is left to GTK's own activation, which does not reliably reach the dialog procedure with the default button's id. Enter should send the default button's command. If a push button has keyboard focus, Enter should still activate that button instead.

Today `onKeyPress` only acts on Escape. When there is a procedure, it sends command id 2 to it and consumes the key. Every other key returns FALSE. `buildControls` already marks the `DefaultPushButton` widget with `gtk_widget_set_can_default` and keeps it in a local `defaultButton` widget pointer. But the `Dialog` never records which command id that button stands for, so the key handler has no id to send on Enter.

I'll store the control's id on the `Dialog` as an int, with 0 meaning there is no default button, and extend the key handler. Escape keeps its current behaviour. Return and KP_Enter send `defaultButton` through `onCommand`, the same path a click takes. I could rely on GTK's default-widget activation instead, but that depends on focus widgets opting in with activates-default. Routing through the procedure directly is more predictable.

The important edge case is focus. If a plain push button has focus, Enter must activate that button, so I return FALSE and let GTK's normal handling click it. Toggle buttons (checkboxes, radios) are excluded from that check, since Enter on them should still press the default. With no default button, or no procedure, the key passes through untouched. The handler needs the window to query focus, so its first parameter gets a name.

Tests should pin down that Enter sends the default id, that Enter on a focused non-default push button sends that button's id, that a focused checkbox doesn't stop the default, and that Escape still sends 2.